When a download runs out of disk space, the launcher reports it with the same generic write-failure code used for any unwritable target. The only exception is the message text, and only for failures during data writes. A full disk hit while opening the target file is reported as a plain open failure and gets retried as if it were a network problem. The player should instead be told clearly that the disk is full, with the path. The download should stop retrying the file, and after space is freed a later retry should resume from the saved range records.

Today the download manager only notices a full disk inside `onData`. There, a failed write with ENOSPC or EDQUOT sets `writeError` to "disk full: <path>", but `onTransferDone` still ends the file with `kDownloadWriteFailed`. A caller therefore cannot tell "free some space" apart from any other write failure without parsing the message. Worse, `startTask` treats a failed `::open` uniformly. It formats an "open:(...) failed,errno:%d" error, so an ENOSPC or EDQUOT from creating the file goes down the ordinary failure path. In `startQueued` that probably means `countRetry` requeues it, and retrying cannot succeed until the player frees space.

I want a distinct result code for a full disk, backed by a `diskFull` flag on the task so the decision does not depend on comparing strings. In `startTask` I reset `writeError` and `diskFull` at the start of each attempt, because a task can be started more than once. After both open attempts, including the one that follows `createFolderChain`, I check the errno with a shared helper, `isDiskFullError`, rather than repeating the ENOSPC/EDQUOT pair in every file. If it matches, I set the flag and the "disk full: <path>" message and return false. In `startQueued` a task with the flag set is not retried. Instead I drop the file's other tasks and finish this one with the new code and its message. In `onData` the flag comes from the same helper, and `onTransferDone` picks the new code when the flag is set. It still saves the record first so ranges survive for a later resume.

The helper probably lives in a shared base header because the resume-record write in `downloadFile` and the patch applier also need to recognise a full disk. There is one edge to watch: a short write can report zero bytes without setting errno. `onData` already maps `w >= 0` to ENOSPC, and the patch writer needs the same treatment.

Tests should check two things. First, the existing injected write failure should now end with the new code, "disk full: " plus the target path, and exactly one request. Second, on a small real tmpfs, both a failing resume-record write and a failing data write should be reported as disk full, with a skip when mounting is not allowed.